The SOUP import benchmark prints only its own timings and ratios. Unlike the other benchmarks, which now summarise themselves in a shared table, it says nothing about how much memory the import uses. I want it to add a summary row to that table: the import time, the 64 KB block read+write baseline time, the workload size in MB, and the peak memory the import adds. That makes results comparable across benchmarks.

Today the benchmark runs kRounds rounds. Each round clears the .sqd, .sqi and .sql files, sets up the area, then times OpenBase, the import and CloseBase with CpuSeconds, keeping best_import. After the import it times PlainCopy twice, once whole and once per article. It then prints the ratios. Nothing records memory, and nothing emits the common table row the other benchmarks now use through morvex::bench::TableRow. I follow their pattern. I create a morvex::bench::PeakMemory just before the start time and read AddedKilobytes right after CloseBase. That way the measurement covers only the import and not the PlainCopy runs that come after it. Across rounds I keep the maximum, not the minimum: a peak should report the worst case, while times keep the best.

For the row label I format the size with snprintf into a small buffer as "SOUP import, N MB", dividing bytes by 1e6. I don't use Thousands, because this workload is sized in bytes, not in a message count. The baseline is best_plain, the whole-packet copy, labelled "64 KB block read + write". A check should confirm the row appears once and that peak_kb is never negative.